When a return file is read into Q_Retorno, the host's result may carry fields of its own that no reader fills, placed after the reader's columns. These should stay null in every row while the reader's columns come out unchanged. No test pins this down today. Building each row should also stop rebuilding its whole value buffer for every row.

Right now, on the first row of a run, ReturnRun finds the columns of WriteRow, records the field index of each in column_fields_, and gathers every other field index into other_fields_. Then, for every row, it builds a values array. That array sits in a 64-slot stack buffer, or in a heap vector when the result has more fields than that. It resets each entry in other_fields_ to kNoValue before ValuesOf fills the columns. So the null-ness of the host's own fields depends on a reset that runs on every row, across two storage paths. I'd rather keep one vector of NewRow::Value for the whole run, sized to fields_. It is filled with kNoValue once, where the columns are found, and lives behind a RowValues struct held by unique_ptr. Each row then overwrites only the column slots, and the other slots are never touched, so other_fields_ and the stack/heap split go away.

This only holds if ValuesOf writes every column on every row, and if handing the values to the dataset copies them rather than moving them out. Both still need a look. The test should add a literal OBSERVACAO field after the reader's columns, read an Itaú file with two A segments, check a column value in each row, and check that OBSERVACAO is null in both rows.